When the memory-map cache finds a file it did not make under its cache name, it refuses to touch it, but Python gets an error whose file is only named inside the message text. Python should see a FileExistsError that carries the errno and the filename, just as its own exclusive creation raises. Separately, reopening a freshly written cache file for reading should never hang if something like a pipe has been put under that name.

Today `not_made_by_the_cache` builds its error with `Error::io_message(IoErrorKind::AlreadyExists, ...)` and formats the path into the text. The error has no OS error number, so the Python layer can only produce a plain message, with no errno and no filename attribute. The error layer is gaining `IoError::about_file(err, message, path)`, and `error_to_pyerr` passes the errno and path through whenever both are set. So I build the error as `Error::io(IoError::about_file(EEXIST, ...))`. The errno gives the kind, and on the Python side it probably becomes FileExistsError. The path moves out of the sentence and into its own field. `IoError::text()` then prints "message: path", so the C++-side wording stays readable. I shorten the message to suit that shape.

In `readable_descriptor`, a write-only descriptor is reopened by path with O_RDONLY. If a FIFO has been put in its place, that open blocks until a writer appears. Adding O_NONBLOCK makes the open return straight away. The existing fstat comparison of the written file and the reopened one should then reject the mismatch, though that is worth checking. Tests should check that the Python exception for a foreign file at the cache name has errno EEXIST and the right filename. They should also check that a pipe at that path fails instead of hanging.